The transfer wizard's controller does too many jobs. It reads a stored device's saved choices and turns them into the wizard's start settings, and it runs the file analysis worker itself, with its own idle event, cancel flag and results. That makes both hard to test or change. On restart it also marks the worker idle while the worker may still be running. Separately, when a file arrives at its destination, the dialog learns only the file's index, not the source and the destination name used. Please split these pieces out without changing what the wizard shows, and give the dialog that information.

Today startWizard does a lot inline. For an ID at or above FirstStoredDeviceId it opens the TransferDevices library, copies profile, registration state, method, last drive name, name, type, prompt flag and data rate into m_deviceState, and shows any one-time library notice in a non-modal box. It then maps the device type to a label, forces profile 3 and skips the profile page for the PlayStation type, narrows the required file systems, flags burn-only for BurnOnlyDeviceId, and hands the result to the dialog. The analysis side is just as tangled. startAnalysis queues a TransferFileThread on the global pool, gated by m_workerIdle. analyzeFiles is public so that thread can call back into the controller. convertedFilePath and analysisDone are public for the same reason. Results and the cancel flag are controller members.

I want both concerns in their own units. Reading a stored device becomes one call that fills m_deviceState, returns whether a stored device was found, and hands back the notice text. Computing WizardStartParameters becomes a second call that takes the device ID, the state and that flag. The message box stays in the controller because it is UI and uses tr(). The analysis becomes an object built on m_transcoder. It owns the worker, the idle wait, cancellation and the results. The controller only forwards start, cancel, wait and results, passing tempDir's absolute path so the analysis can build output names itself. The object still emits analyzeItem from its own thread. I connect that to the controller's signal with a direct connection so listeners keep the same per-item reports. The header comment should say the signal comes from the analysis thread.

I prefer this to simply tidying analyzeFiles in place. The callback shape, with a pool runnable calling a public method on the controller, is exactly what keeps the controller's header full of worker internals. The per-file logic also has subtle rules that deserve a test of their own. Reserved output names stop two same-named sources in different folders from colliding. A file that needs no conversion has its job removed and counts as one pass-through source, so its size is not counted twice. A missing file still gets a pass-through source. A cancel mid-file removes that job and stops early. All of that must carry over unchanged into the new unit, and I still need to check that it does.

restartWizard currently waits up to RestartWorkerWaitMs and then calls Set on the idle event unconditionally. If the worker is still running, that lies. A new analysis could start alongside the old one and both would write the same results. Now it only waits. The analysis object decides what idle means, and the controller stops forcing it. The destructor and waitForWorker switch to the same wait. getAnalysisResults must keep its old contract: false while running, and false when not cancelled but the paths or sources are empty. I need to confirm that the new results call keeps it.

For arrivals, connectSession's Arrived case should report the index, source and destination to the dialog before marking the save finished. Then the dialog can show the name that was actually written, which can differ on disc or after renaming. The dialog needs a matching slot, and its users should probably be checked.

Tests should pin down several things. Stored-device reads should fill state and start parameters exactly as before, including the PlayStation profile and skip, burn-only and the unknown-device fallback. The analysis should keep reserved names unique, handle missing files and direct files, return early on cancel, and report progress once per file. A restart while analysis runs must not let a second analysis start early. The session tests around names used on disc and arrivals after a failed file cover the outcome side.